The Statistics tool window can't be opened as a long-lived window the way the find dialog and the duplicate-compare window can. Nothing supplies a way to build it at startup. The window should be creatable on demand through the same shared long-lived window mechanism, so users can open it like the other tools.

In wireProgram I fetch LongLivedWindows::factories() and assign creation lambdas for findDialog and dupCompare. The find dialog wraps a raw pointer from createFindDialog in a unique_ptr, and dupCompare builds TfrmDupCompare directly with make_unique. There is no assignment for a statistics slot. A request for that window probably finds an empty factory and either does nothing or fails.

The fix is to include the statistics window factory header and set longLived.statistics to a lambda that calls createStatisticsWindow. Keeping construction behind a factory function, like the dup and mods tools, keeps the wiring file from depending on the concrete window class. I still need to check that the Factories struct has a statistics member. I also need to confirm that createStatisticsWindow returns a unique_ptr that converts to the slot's type, because I'm not wrapping it the way the find dialog is. A test should check that the statistics factory is set after wireProgram and returns a non-null widget.